When two desks work on the same shooter, F5 in the shooter mask silently overwrites a save made elsewhere since the shooter was loaded here. It also fails on a lock conflict or a clash over a new number. The mask should notice the other desk's save instead of overwriting it, and offer a retry on a lock conflict.

Right now ButtonSpeichernClick runs the check and SchuetzeSpeichern in one TransactionScope and commits. Nothing tells the mask whether the row it is about to write is still the one LadeZeileInMaske put there. With several desks on one server database, the last F5 wins without warning. In the header I keep the loaded shooter's number and stored version, m_geladeneNr and m_geladeneVersion. MerkeVersion records them after loading and after each save here. GeaendertSeitLaden compares them inside the save's transaction, so if the version differs the save is refused rather than merged.

Lock conflicts and duplicate keys now come back as DatabaseError with istSperrKonflikt and istDoppelterSchluessel. A lock conflict asks whether to try again. A new shooter whose number was taken elsewhere moves on to the next free one, and when nothing was saved the number he was given is cleared again. A test should load one shooter on two connections, save on one, and expect F5 on the other to be refused.